The engine tests overlap. Several tests check a behaviour that another test already covers, and some of them wait on real time. This makes the suite slower and harder to read. Trim it so each behaviour is pinned once, with no loss of coverage.

RampTickRedrawsTheLevel starts a ramp on channel 1 with LanceRampe(500, rt::False, 0, 5, 1). It then blocks in wait(200) and checks that Ten1 is visible with Y1 at -20. Because it depends on a real-time wait, it adds delay and could be timing-sensitive. Its point is that a ramp tick redraws the level. That is probably already covered: the fast-time-base drawing test checks that AfficheEcran draws Ten1, and the other ramp tests check how the level moves. I still need to confirm that at least one remaining ramp test exercises the tick path. The switched-off ramp test looks like the candidate.

The same cleanup runs through the related tests. The 10 ms-per-division case is folded into FastTimeBaseDrawsTheChannelAsALineAtItsLevel by setting TempsDiv to 10 and enabling Timer7 there. That test still checks that Timer7 ends up disabled, so the separate test can go. The spotStep and spotInterval table test is dropped, which leaves the running-spot speed to the behavioural tests. I should check that they really pin it. The "+ 0.0" in the inverted-channel check can go too. It only turned -0 into +0, and EXPECT_DOUBLE_EQ probably treats those two as equal anyway.